Checkout records payments that don't match the sale. A credit payment of RD$ 200 on a RD$ 118 sale is stored as 200.00 and counted as paid, even though nothing was paid. A card payment larger than what is owed is accepted. An unlabelled payment is named after its kind code instead of its method. A cart line whose product has left the catalogue is silently dropped, so the sale goes through without it. Payment rows should add up to the sale total, credit should count as owed rather than paid, overpayments should be refused except in cash, and missing products should be refused by their cart name.

Today, checkout stores each payment row with whatever amount the client sent. The credit test makes this plain. A CREDIT of 20000 cents on a 11800 sale comes back with paid_total 11800 and due_total 11800 at once, and the payments row reads 200.00. The customer's balance only rises by 118.00, so the books already disagree with themselves. Cash is the one kind where handing over more than the total makes sense. Every other kind that exceeds what is left to collect is just an error that gets written down.

The rule I want is that a sale's payment rows add up to its total. Cash stores the part it actually settles in amount and what was handed over in tendered, and the difference comes back as change_due. A cash amount of 50000 on a 11800 sale then stores 118.00, tendered 500.00, and change 38200. When a cash payment carries an explicit tendered, that figure is kept as tendered even if amount is below the total. For CARD or CREDIT above what remains, I refuse with "Un pago de RD$ … supera lo que falta por cobrar (RD$ …)." The message has the thousands separator, as in RD$ 9,000.00. Credit is what stays due, so paid_total covers only what was paid outside credit. A credit sale then reports paid_total 0 and due_total 11800, and its row stores 118.00.

Labels also change. An unlabelled payment currently gets the kind string ("CASH"). It should take the name of its payment method, so an unlabelled cash payment reads "efectivo" and a card with payment_method_id shop.card reads "tarjeta". A label the cashier typed, such as "Efectivo", stays as given. Where the method name comes from when no payment_method_id is sent still needs a look. I assume it is the organization's default method for that kind.

Unknown products are the other half. Right now, lines whose product isn't in this organization's catalogue are dropped. Only when nothing is left does checkout fail, with "Agrega al menos un producto al carrito." That silently sells a smaller cart than the cashier saw. I'd rather refuse the whole sale and name the line the way the cart shows it: "«Galletas» ya no está a la venta. Quítalo del carrito." That means reading a name field on each line. A line with no name falls back to «#id», so product 0 gives «#0». A product of another business is treated the same as a deleted one, so nothing leaks about foreign catalogues. The refusal must write nothing, and the footprint comparison has to hold. Once the bad line is removed and the cash is adjusted, the same input must succeed.

The checks on how much is paid must be exact to the cent. 11799 against 11800 still gives "El pago recibido es menor que el total de la venta." Changing paid_total has knock-on effects. The cash drawer summary probably relies on it, and rows already stored with inflated amounts probably need correcting in a migration, so the migration count in the boot tests will move. Both need attention alongside this work.

For tests, I'll update the split and credit cases and add a table-driven case over cash above the total, cash with a large tendered, and an unlabelled card. That case asserts amount, tendered, label, paid_total, due_total and change_due. I'll add a catalogue-removal case and extend the refusal table with the cent-short, card-over and credit-over entries, plus the two unknown-product messages.